In the spy rooms, what a player sees and what the game reacts to do not line up. A thing drawn faintly, such as a cloth or a glass lid, cannot be clicked where the player plainly sees it. A neighbouring object's edge can take a click meant for the thing right under the pointer. The pointer never turns into a hand over things a click would open. The hint stars around a lid or drawer circle everything inside it rather than the lid alone. The picture should answer to the eye, and this should be testable at any screen point.

Today the hover is worked out by ThingAtMouse, which reads m_mouseX and m_mouseY directly. It relies on HitAt, which walks one layer's list from the last object down. For each object whose rectangle holds the mouse, HitAt returns it on a direct hit outside its hole. It remembers the first one hit only in its hole. It also returns an object at once if any of the four neighbouring pixels hits. That order is the first bug. An object drawn later whose edge lies one pixel beside the point wins over an earlier object that actually shows at that pixel, so the pixel goes to the wrong thing.

The second bug is faint pixels. HitTest presumably compares against a hit alpha, so a cloth or a lid drawn below that alpha is transparent to clicks even where it visibly tints what lies beneath. I will not lower the alpha for every object. That would make room furniture swallow clicks. Instead I will add two checks, TakesClicks and DrawsVisiblyAt. The first limits this to things on the lists, places, or things a click opens or sets going. The second asks whether the object actually changes the colour of what is below it at that point. For that, SpyObject gets a ColourAt hook whose base version returns 0. Subclasses that draw pixels will need to override it, and that still needs a look.

To fix the ordering, HitAt will make two passes. The first looks only at the point itself across the whole layer, including the faint-pixel check and the through-hole fallback. Only then does a second pass try the neighbours. HitAt and the hover will take x and y as parameters instead of the mouse fields, and the hover becomes a public ThingAt(x, y). A test can then probe any screen point without faking mouse input, and Update simply calls ThingAt(m_mouseX, m_mouseY).

For the pointer, I will add ShowPointer and call it from Update only while the mouse is in the area. It should show the hand only where nothing speaks and no widget lies, which is probably why the widget host header is needed. OpensOnClick becomes public so the hand logic and tests agree on what opens: a thing that shuts something in, or an item still to find. The HoldsClicks comment now says a balloon holds clicks only when the click is on it. Its body probably needs to match that, and I should check it does.

The hint circle moves into a public GetHintCircle. It uses at least kStarMinRadius, or the thing's size if larger. For a container, it uses a tight circle around what is drawn of it, through a new GetDrawnCircle hook that returns false by default so other objects fall back to the size rule. Tests should cover these cases. A pixel where an earlier thing shows must beat a later thing's adjacent edge. A faint pixel of a clickable lid must be hit, while the same pixel on furniture must not. A hole must still fall through to what is beneath. OpensOnClick must be true for a lid and for a listed item. The hint circle for a lid must not take in what the lid shuts in.